Scenes with many riders and statues cost too much fill. The rasteriser fills back faces of the models that can never be seen, because the models are closed and wound outward. I want those faces skipped in the model passes so crowded starts draw faster. The picture must not change, and the passes that follow must be left as they were.

In draw_scene, the rider and statue passes set GL_LEQUAL depth and an alpha test at 0.75, but face culling is not enabled. Every triangle is rasterised from both sides. The rider and statue models are closed and wound counter-clockwise when seen from outside, so any back-facing triangle is hidden behind a front face. Filling it is wasted work, and for a crowd of riders that waste is roughly half the fill. The cheapest fix is to enable GL_CULL_FACE with glCullFace(GL_BACK) next to the existing depth and alpha setup before step 10. I will disable it again at step 14, before the program goes back to Fixed and fog is turned off. That way later passes, which may draw open or two-sided geometry, keep the behaviour they had. I also need to confirm that nothing between steps 10 and 14 draws a mesh that is open or wound the other way, such as environment meshes. Those would get holes.

The test should render a starting line of several riders seen from behind at near, middle and far distances. It should check that the covered pixels are the same with back faces culled as without. That pins down the winding assumption across the bikes in the default data.